The meter simulator cannot act out three kinds of misbehaving meter. Some tag a profile record with the wrong time. Some set the access-demand (ACD) bit on every other reading. Some leave the summer-time flag off. Clients need to be tested against all three, and each should be switchable from the command line.

Today TSimFaults covers gaps, garbled checksums, future tags, endless replies and other faults. QueueReading always builds user-data frames with the plain kUserData control byte. It also encodes every record and closure tag with EncodeTagA unchanged. So a client never sees ACD set, never gets a misplaced tag, and always gets the summer flag as the data has it. I am adding three fields to TSimFaults. The first is a map from a record's wall-clock time to the time it should claim. The second is a flag that makes the ACD bit alternate per reading. The third is a flag that clears the summer-time bit.

The ACD state has to be per link, so I store it in TLink. It toggles once per reading request, before the first reply, which means the first reading carries it. The endless replies must reuse the same control byte. A link reset with function 0 rebuilds the TLink, so I carry the flag across the reset: pending class-1 data belongs to the meter, not the link. The retag lookup keys on the record's original local time, and it must still combine with the bad-tag and future-tag faults. Option parsing needs --retag (a pair of times, repeatable), and --acd-alternate and --no-summer-flag, neither of which takes a value, plus usage text. Tests should check retagged positions in a day's sequence, the ACD pattern true/false/true with the confirmation matching the record, and hora_Verano false.